The call in AddTrayIcon that sets the tray icon's tooltip text sits on one line that runs well past the project's line-length limit, because it carries an escaped literal and a trailing comment. It should be wrapped to fit, with the tooltip and its behaviour left unchanged.

AddTrayIcon fills a NOTIFYICONDATAW from IconRecord(owner) and loads icon resource 108. It then copies the tooltip into data.szTip with wcsncpy, bounded by ARRAYSIZE(data.szTip) - 1, and finally calls Shell_NotifyIconW with NIM_ADD. That copy line holds the escaped wide literal, the bound expression and a comment giving the readable form of the text, so it overruns the width the formatter expects. The code itself is fine. Only the layout needs to change.

I'll break the wcsncpy arguments after the literal and indent the bound to line up under the first argument. The explanatory comment stays at the end of the wrapped line. I won't shorten the literal or swap the escapes for raw characters, because the escapes keep the source encoding-independent, and the comment is what makes them readable. The call, its arguments and the g_iconShown update stay as they are, so the tooltip, its bound and its truncation behaviour do not change. Other long lines probably deserve the same treatment, but I still need to check those. The only thing to verify is that the build and the format check pass and the tray tooltip still reads the same.